The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long calls and expressions are wrapped by hand in different ways, some lines run past the width the rest of the project keeps to, and system includes are not in a stable order. I want every file, including the child-process spawning code, to match the project's formatter style, so a format check comes back clean and later reviews show only real changes. Behaviour must not change.

The process-spawning file works, but its layout does not match what the formatter produces. The destructor ChildProcess::~ChildProcess is a one-line body, while the style wants the body on its own line. The posix_spawnattr_setflags call in SetUpAttributes and the posix_spawn call in StartChild are wrapped by hand at points the formatter would not choose. The include block lists sys/syscall.h before sys/resource.h, and strings.h sits among the C++ standard headers instead of where the configured grouping puts it. The other source files have the same drift: one-line helpers like Qs, IsBlankChar and CurrentTick, ternaries and string concatenations broken in odd places, and a stray blank line between include groups.

I am running the formatter over the whole tree instead of fixing these by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. So every file gets reformatted together, even files with nothing else to change.

The one place where layout could affect behaviour is include order. sys/resource.h and sys/syscall.h do not depend on each other, and moving strings.h ahead of the C++ headers should be harmless, but I still need to confirm the build. Everything else is whitespace and line breaks, with no tokens changed. The check is that the project builds and its existing tests pass as before, and that running the formatter again produces no further differences.